The end-to-end tests drive xdotool by building a string list for every call, which makes simple commands such as typing a name or pressing keys long and hard to read. The xdotool helper is moving to a one-string command line, and these calls should read like that command line.

Right now keys() builds a QStringList of "key", "--delay", "10" and appends the key names. The name-box step also spells out "type", "--delay", "50", "Hana" as separate list items. The other end-to-end test now passes xdotool a plain QString, such as "key Tab space" or a chain of "mousemove x y" pieces. So the helper probably takes one command string and splits it into words itself, and the list form here would no longer compile. I'll have keys() prefix "key --delay 10 " to the names joined with a single space, and pass "type --delay 50 Hana" as one literal.

The edge case is whitespace. If the helper splits on spaces, any argument with a space in it would break apart. Key names like "Return" and the text "Hana" have none, so that's fine. Typed text with spaces would need another way in, and I should check how the helper splits before relying on it. keys() keeps taking a QStringList, so its callers stay as they are. The test should still pin down the same behaviour: the name goes into the focused box, Return confirms it, and quitting through the game menu still works.